GetOpenFileNameWithPreview and GetSaveFileNameWithPreview do not live up to their names. They ask for a file with the plain platform dialog and ignore the caller's preview flag. A user picking a photo or background image cannot see it before choosing, and has no quick way back to common or recent folders. The wanted dialog shows a preview of the highlighted picture, with a checkbox to switch it off. It has a bar of places that includes recently used folders, and its name column gets the spare width. The current folder must still be restored afterwards.

Right now `Run` converts the classic filter with `QtFilterFromClassic` and calls the static `QFileDialog::getOpenFileName` or `getSaveFileName`. The trailing `bool` on both public entry points has no name and is dropped. The only thing `Run` adds is saving `QDir::currentPath()` and restoring it afterwards. The static calls probably give the native dialog, which has no slot for extra widgets, so a preview cannot be hung onto it at all.

So I will write a dialog class of my own, derived from `QFileDialog`, and set `DontUseNativeDialog` on it. Accept mode, file mode and the Open/Save button label follow the `open` argument. The filter goes through the existing `QtFilterFromClassic` and is split on ";;". I could rebuild the whole dialog from a `QFileSystemModel` and views. That would mean redoing filtering, typing paths and the overwrite questions, which Qt's own dialog already gets right. Adjusting the Qt widget is much less code.

Adjusting it means reaching into the Qt dialog by object name: the "splitter", the "sidebar" and the "treeView". Those names are internal to Qt, so every lookup must be null-checked. If the splitter is missing, the dialog has to still work, just without the added columns. I hide Qt's sidebar and insert a places bar at the front of the splitter, not collapsible. The preview column goes at the end, holding the preview pane and a "Show Preview" checkbox set from the caller's flag. In the details view, section 0 stretches and the other columns size to their contents, so long names stay readable. The places bar and preview pane classes must provide `SetCurrentFolder`, a `FolderChosen` signal, a static `NoteRecentFolder`, `SetPreviewPath` and `PreviewPath`; I still need to check or write them. The header needs the class declaration. I will also add `ImageFileFilter` and `LowerExtension` here for the callers that pick images. They need declarations there too.

Edge cases. If the initial path contains '*' or '?', it is a pattern, not a file, so I open the current folder instead of trying to select it. If it is a plain name, I go to its folder only when that folder exists, then select the file and preview it straight away so the pane is not empty at the start. When the highlight lands on a directory, the pane clears. Unchecking the checkbox clears the pane. Checking it again previews the first selected file, if there is one. `currentChanged` does nothing while the preview is off. `accept` calls the base class first and records the folder as recent only if the result really is Accepted. The base class can refuse, for example when the user declines an overwrite, and that must not count as a visit.

`Run` keeps its shape. It saves the current folder, builds the dialog in its own scope so it is gone before the restore, takes `ChosenPath` on acceptance, and restores the folder. Both public functions now name the flag and pass it through. Callers probably already pass meaningful values, but those call sites deserve a glance now that the flag takes effect.

A test should check that an initial file path ends up as both `ChosenPath` and `PreviewPath`. With the preview off from the start, `PreviewPath` should be empty. Toggling `SetPreviewOn` should clear and then restore it. A wildcard initial path should leave the dialog in the current folder. Selecting a directory should give an empty preview. After `Run` returns, `QDir::currentPath()` should be unchanged, whether the dialog was accepted or cancelled.